When the pause screen's script fails as it opens on a lost focus, the failure notice comes up. A lost focus arrives as more than one event, though, and each one tries to open the pause again, on top of the notice. After a failure, the pause should not be opened again until the application has regained focus. That keeps the notice readable and reachable.

Today, OnAppActivate(false) stops the held clock, pauses any loading, and runs kPauseText on the top modal whenever the top modal is not already "pause". If "scripts/core/screen/pause.lua" fails as it opens, the failed-screen handling puts up a notice. The next inactive event finds a top modal that is not "pause" and runs the pause again, which stacks a new attempt over the notice. Nothing remembers that the pause just failed. I will add a file-level flag that the failed-screen path sets when the failing script's name matches the pause script. I will expose that as OnScreenScriptFailed, which HandleFailedScreen calls next to the broadcast to game screens. While the flag is set, the inactive path still stops the clock and pauses loading, logs that the pause is not opened again, and returns before running the script.

The flag clears when focus returns (active == true) and in ResetAppEvents, so a new session or the next focus loss can try the pause again. I am comparing by script name rather than checking the top modal, because "pause" never becomes the top modal when the script fails. A test should make the pause script fail on a lost focus and send a second inactive event: the pause must not run again, but the clock must stay stopped. After an active event and a new loss, the pause must run normally. A failure in any other screen script must leave the pause behaviour unchanged.